Translating a long page in place is slower than it should be. Translated blocks go into the page nearly as fast as answers arrive, and every insertion makes the page lay itself out and redraw. On a long page that work costs about as much processor time as the translation, and it slows the translator down. Answers for text the reader can see should still appear at once. Text off screen can go in less often. The page must still end up marked translated when the last answer is one too long to insert.

Today `onTranslated` appends each answer that fits within `MaxTranslationChars` to `m_toApply`. If no flush is queued and nothing is being applied, it queues `flushTranslations` with a zero-delay single shot. When an apply call comes back, the callback decrements `m_applying` and calls `flushTranslations` straight away. So answers that arrive together are batched, and calls never overlap. But the page still gets one call per batch, back to back, for the whole translation. On a long page most of those calls insert text nobody is looking at, yet each one forces a layout and a redraw. That is the cost I want to cut.

The zero-delay shot and `m_flushQueued` can't tell a visible block from a hidden one, so I'll split the two cases. The page's block message will carry a `shown` count, and I'll treat the first `shown` entries in the blocks array as the ones on screen when they were found. In `acceptBlocks` I iterate by index and put the translator request ids of those blocks into `m_onScreen`. When one of them is answered, `m_onScreenWaiting` records that a visible answer sits in `m_toApply`. The page script has to send `shown` with its blocks in that order, and that side still needs a look.

Scheduling moves into `scheduleCall`, backed by a single-shot `m_nextCall` timer and an elapsed timer, `m_lastCall`. It does nothing while a call is applying. It also does nothing when there is nothing to insert and the bar count is already current. The delay is zero in three cases: a visible answer is waiting, nothing is left in `m_asked` (the last answer should not linger), or no call has happened yet. Otherwise the delay is the rest of `OffScreenCallMs`, 200 ms, since the last call, clamped at zero. The timer is restarted only if it is idle or would fire later than the new delay, so an urgent answer pulls a pending slow flush forward and never pushes it back. The apply callback now calls `scheduleCall` instead of flushing directly, so batches made during an apply obey the same rule. I prefer this to a flat debounce, which would hold back text the reader is watching, and to reordering the translator's queue, which wouldn't reduce the number of calls.

`flushTranslations` stops the timer, clears `m_onScreenWaiting` and restarts `m_lastCall` when it sends entries. `translate` must reset `m_onScreen`, `m_onScreenWaiting` and `m_lastCall`. `end` must clear the set and the flag and stop the timer, so a stale flush can't fire after the page is done. `stopWith` clears `m_onScreen` along with `m_asked`.

One edge case needs care: an answer too long to insert. Nothing goes into `m_toApply`, but `m_done` still moves. If that answer is the last, the bar still has to update, and the state still has to reach translated. `scheduleCall` still schedules when `m_done` differs from `m_doneShown`. I'll also call `checkFinished` directly from `onTranslated` rather than assume a call into the page will trigger it. `onFailed` probably leaves ids in `m_onScreen`. That only costs a stale entry until the next reset, but it is worth checking.

The test should pin exactly that case. The page reports one block, shown, whose translation exceeds the limit. It must still end in `State::Translated` with one block done out of one total. A further test could check that a visible answer is inserted without waiting, while off-screen answers are grouped into calls spaced about 200 ms apart.